Rendering a frame in one layer always splits the work into horizontal row bands. On wide frames this is wasteful: fragments near band seams are splatted twice, and with rows there are more seams per pixel than needed. The renderer should be able to split a wide frame into vertical column bands, so less work is duplicated.

Right now `planBands` only understands rows. It caps the band count by `region.height / reach`, builds a whole band from top to top plus height, and balances the cut points using the `RenderWork` per-row tap estimates. A column split is the same problem with x and y swapped. So I keep the row planner as a private helper and add an axis argument to `planBands`. For columns, it transposes the region (swapping left/top and width/height), runs the row planner, and transposes each band's region and rows back. This reuses the balancing logic and avoids a second, near-identical planner that would drift out of step with the first.

For this to work, the `RenderWork` passed in has to hold per-column costs, and the reach has to be the horizontal one. So `oneRenderWork` should probably return both tap profiles and both reaches, and the caller picks an axis and matches work and reach to it. The box path also needs `reachX` taken from the `across` radius.

Edge cases: a region with a height or width of 1, and a `count` of 1, must still give back exactly the whole region. Tests should check that column bands tile the region with no gaps or overlaps, and that each band's rows stay inside the region once transposed back.